The main window is close to unusable without a mouse. Tab does not move through the controls in a sensible order. The arrow and page keys do not scroll the device list. The starting focus can land on minimise or close, where a single Space press ends the session. A scan or scroll pulls the focus off a button the user is standing on. Screen readers get nothing for the picture-only buttons. The mouse wheel only works over the scroll bar. An empty list gives no hint whether no adapter was scanned or no device answered. All of these should be fixed.

Today `OnInitDialog` returns TRUE, so the dialog code picks the first focusable control, probably minimise. `ShowRows` calls `SetFocus` on the row at the clamped focus index every time it runs, wherever the focus was. That covers the first pass, every `ApplyScanResult` and every scroll. `PreTranslateMessage` only swallows F1, Return and Escape, so Tab and the list keys fall through to the default handling. The main window's `WindowProc` has no case for the wheel.

For keyboard order I don't want to lean on the dialog's own tab handling. There are 32 row panels, most of them hidden, and reaching a row below the visible band means scrolling first. Instead I treat the window as a sequence of stops: minimise, close, one per listed row, then rescan. A separate helper computes the next stop from the current one, the row count, whether rescan is enabled, and Shift. `FocusedStop` maps the focused window to a stop; a row and its connect button count as the same stop. When nothing has the focus because the focused row scrolled away, it falls back to `m_focusIndex`. `MoveFocusToStop` scrolls just far enough to show the target row before focusing it. The list keys go to the scroll bar as `WM_KEYDOWN`, so it applies its own steps. If the focused row then leaves the view, I move the focus to the nearest visible row so it never rests on a hidden window. In `ShowRows` I check first whether minimise, close or rescan has the focus and leave it there. The initial focus goes to the first row's connect button through `ShowRows`, or to rescan when the list is empty. Because I set it myself, `OnInitDialog` returns FALSE. The picture buttons get accessible names from the string table, and the focus mark takes the list title colour.

The empty-list line needs to tell "scanned nothing" apart from "nobody answered". The row count alone can't do that. Adding a counter to the pass would work, but wrapping `ScanContext::Diagnostic` keeps the pass untouched. The wrapper counts each call into an atomic and then forwards to the previous listener. This assumes the pass emits a diagnostic line per probe it sends, which I still need to confirm in the pass. The counter is written on the thread that runs the pass and read only once that pass's result is applied, after the synchronous first pass or when `UM_SCAN_DONE` is handled through `SendMessage`, so an atomic is enough. It must be declared before `m_scan` in the header, because `m_scan`'s initialiser captures a reference to it. It is also reset to zero before the synchronous first pass and in `StartScan` before the worker starts.

The label is a static child created without `WS_VISIBLE` and shown with `SW_SHOWNA`. It sits in the band of the middle visible row rather than centred on the whole list, where it would fall on a row boundary. It should let the pointer through so the face still drags, which I need to verify for the static class.

For the wheel, the main window forwards `WM_MOUSEWHEEL` to the scroll bar. The generic default window procedure needs to pass the wheel from a child up to its parent; otherwise a wheel over a row never reaches the frame. Rows should also hand their focus to the connect button so Space presses it. The existing test therefore has to expect the connect button, not the row, to hold the focus.

Tests should pin these down: initial focus on the first connect button with devices and on rescan without. Tab and Shift+Tab should cycle through all stops, skip a disabled rescan, and scroll an off-screen row into view. Focus on a window button should survive `ApplyScanResult`. The empty label should be hidden when rows exist and show the right text when no probes were sent versus when probes were sent. A wheel over a row should scroll the list.